The decoder source and several neighbouring files are formatted by hand, and the formatting is inconsistent. Some short switch cases sit on one line and others are split over three. Trailing comments are padded to arbitrary columns. Tables and argument lists wrap at differing widths. As a result, running the project's formatter on any of these files produces large unrelated churn, which buries real edits in review. The goal is for the whole tree, decoder included, to already match the formatter's output. Reformatting a file should then be a no-op, and no behaviour may change.

The decoder file has grown by hand. `lookup` and `apply_pseudo` put most case labels on their own line with a one-statement return under it. `Instruction::target` does the same. The large switch in `Instruction::disassemble` mostly splits each operand format into a label, one comma-chained append expression and a `break`. The mask constants `kLow11` and `kCoBits` have comments padded out to a column that lines up with nothing nearby. The `memory` table in `make_tables` is wrapped eight entries per row with hand-chosen spacing. Other files, such as the pak header constants, the decoder tests and the replacement database code, drift in the same way. Whenever someone runs the formatter, all of this moves.

The cause is simply that the code was never brought in line with a single formatting style. I want the tree to match the style the formatter already produces. That style puts short case bodies on the label line, separates trailing comments from code by one space instead of padding them, wraps at a wider column, and puts short template heads on the same line as the function. I could instead nudge the formatter toward the current hand layout. But the hand layout is not consistent with itself: the tests already mix row widths and the pak constants use yet another alignment. No setting would reproduce all of it. Accepting the formatter's output once is the only way to make later runs idempotent.

This has to stay purely cosmetic, so I check the spots where layout touches meaning. The `memory` initializer must keep its 32 entries in the same order, because `p[32 + i]` indexes it by opcode. Re-wrapping changes only where the rows break. Both `I::invalid` entries stay at their positions, after `lwc2` and after `swc2`. In `disassemble`, the comma-operator chains such as `append_gpr(out, rd()), sep(), append_gpr(out, rs())` keep their evaluation order when joined onto the case line. `case OperandFormat::Branch:` must still fall through to `Jump`. The same holds for `RtCop0` and `RtFcr` falling through to `RtCop2`, and for `Branch`, `BranchRs` and `BranchRsRt` sharing one return in `target`.

Cases whose bodies don't fit on one line stay multi-line. This applies to `beq` in `apply_pseudo`, to `Trap`, `Break` and `LoadStore` in `disassemble`, to the longer `RdRsRt`-style chains, to `FdFsFt`, and to the branch return in `target`. I should not force them onto one line by hand. Whatever the formatter leaves is the target state. The `case 16/17/18` block in `lookup`, with its braces, also keeps its shape.

The same pass has to cover the other files that drift. The pak handle offsets need realigned comments. In the decoder tests, the `writes_rt`, `writes_rd` and `branches` sets get re-wrapped. The replacement database code gets joined template heads and continuation lines aligned to the opening parenthesis. Any further files the formatter would touch probably need a look too, so that the result is complete and not partial.

Nothing here alters behaviour, so no new test is needed. The existing decoder tests are the guard: `WriteFlagsOfEveryInstruction`, `BranchAndJumpFlags` and the pseudo-form checks. They walk every `InstrId` and would catch a reordered table entry or a broken fallthrough. Beyond those, the thing worth pinning down is idempotence. Running the formatter over the tree afterwards should change nothing, and a format check in the build could enforce that going forward.